When an exam's time runs out but its result cannot be written yet, asking for the exam state returns a 503 error, while asking for a question already says there is nothing to answer. The two should agree: the state should report that the exam is ending, not fail.

Right now, once the deadline has passed and the final write fails (in the test, another connection holds the database until it rolls back), GET /api/state answers 503. The error text says time is up, the result is not yet written, and the page will try again in a few seconds. GET /api/question/1 already answers 409 in the same situation. So one endpoint treats the exam as over and the other treats it as a server fault. The page gets an error where it should get a state. I would rather the state handler return 200 with a regular "ending" state. That keeps it in line with the question endpoint, and the page can probably keep polling it like any other state instead of handling an error. Keeping the 503 and only rewording the message would still leave the two endpoints telling different stories.

The write failure itself should still be reported and the exam should go on. Once the lock is released, the next state request must move to "finished". The second participant's "approval" state should be unaffected. The page's handling of "ending" probably needs a look. The test should pin down these points. While the write is blocked, the state call gives status 200 and state "ending", and the question call still gives 409. After the rollback, the state is "finished".